Byte-order decoding is hand-written in many places across the DICOM reading code: file parsing, element header reading, dumping and sending. The copies are near-identical shift-and-or expressions that are easy to get subtly wrong. Each 16- and 32-bit value, little or big endian, should be read one shared way so every reader behaves the same.

In this file, UShortOf builds a 16-bit value from vr->data by OR-ing data[0] with data[1] shifted left by 8. ElementCodec::ReadHeader does the same with the two VR letters before XOR-ing with MaskHigh(). The input cursor, the dump helpers Le16/Le32, LittleLong in the file reader, and the meta-group skipping in the sender each carry their own copy. I am putting one little/big-endian loader in a small shared header and calling it from all of these places. That is better than adding yet another local helper like LittleLong, because the cursor already needs the endianness-selectable form.

UShortOf still returns -1 for null data or a length under 2, so the loader never reads past two bytes. The letters value must stay little endian even when the transfer syntax is big endian, so the default ordering has to be little. A test should check that the loader gives the old results for both byte orders with the high bit set, for example 0xFF 0xFE, so sign or promotion slips show up.